Message texts and host command templates can contain "%<n>" placeholders, but nothing fills them in with the supplied values. Each caller would have to do its own substitution and would likely get the edge cases wrong. I want one shared way to fill them, using the value's text. Message texts count their values from 0 and command templates count from 1. Any placeholder that has no matching value stays as written.

Nothing here expands placeholders today, so I am writing one routine that takes the template, a Variant of values and a base. The number after '%' has to be the whole run of digits. That way "%12" means entry 12 and never entry 1 followed by a literal "2". A '%' with no digits after it is copied as it is. The values may be an array, a single value that counts as one entry at the base index, or Missing with no entries. Any index below the base or past the last entry is copied through unchanged. A run longer than nine digits is also copied unchanged. That keeps the index within a uint64_t and avoids any overflow concern. The work is one forward pass that appends value text to the output, so text brought in by a value is never scanned again.

Tests should cover base 0 against base 1, a scalar value, Missing, an index out of range, "%12" against a two-entry array, and a value whose text contains "%1". The callers that build messages and command lines probably still need a look to pass the right base.